Three gaps in qorctl scan. A long scan stopped by SIGTERM or SIGHUP, as a service manager or a closed terminal would do, should end as cleanly as Ctrl-C does, with its own exit status and a message that names the signal. `--first` over several ports should never list an "unidentified" device that is really just another port's probe cut off halfway; that port should be reported as not scanned to its end. Finally, scan should work on a two-wire converter that echoes every request. With `--echo on` or `auto`, or the settings' echo value, it should find the sensor without reporting garbled answers.

The scan end-to-end test for stopping a run checks only one case today. It starts `scan --baud all` on a silent pty, sends SIGINT after 500 ms, and expects status 130, "qorctl: cancelled by the user" and empty stdout. Nothing pins down what happens on SIGTERM or SIGHUP. Those are the signals qorctl gets when it is stopped from a script or loses its terminal. I want all three to take the same clean exit path. Each should use the usual 128-plus-signal status: 130, 143 and 129. SIGINT keeps its wording, and the other two say "qorctl: stopped by SIGTERM" or "stopped by SIGHUP". The signal handling itself probably needs work to tell the signals apart, and I still need to check how the cancellation reason is carried through to the final message.

I am turning the existing test into a table of the three cases rather than writing three copies. Each case gets a fresh pty pair and process, and a SCOPED_TRACE naming the expected text so a failure shows which signal broke. For the two non-SIGINT cases I also assert that "cancelled by the user" does not appear. Otherwise a lazy implementation could print both messages and still pass the find check. Stdout must stay empty in every case.

`--first` over two ports is a race. I start a second simulator on COM98 next to the usual one on COM99, both at 19200 with a sensor at the same address. Whichever port finds its sensor first ends the scan. The other port's probe is stopped mid-exchange, and today that half-finished probe can probably be reported as an "unidentified" device. The wanted behaviour is that the port is said to be not scanned to its end, not that it shows a phantom device. Because the outcome depends on timing, I run the scan four times. Each run checks that the JSON output never contains "unidentified" and has exactly one '{', meaning one device object. That brace count assumes the JSON for a found sensor has no nested objects. If the format nests, I will need a stricter parse.

For the echoing line, the simulator runs with `--echo` so every request comes back before any answer. With `--echo on` and `--echo auto` over addresses 1-6, the scan must find "address 1: serial number" and print no "garbled" on stderr. The summary must read "qorctl: 1 found, 8 requests". That count pins down that each empty address costs a single time-out and no retries from a misread echo. The two requests beyond the six probes are probably the found sensor's identification reads. I should confirm that against the scan code rather than trust the number blindly.

As a control, `--echo off` over addresses 2-3 on the same echoing line must produce "garbled". This shows the echo handling is what makes the difference and that the test line really echoes. The settings' echo value should count the same way. The site tests exercise `--echo on` and `--echo auto` through site scan and backup, so the scan command and the site code need to share the same echo handling.

Beyond the tests, the scan command needs to accept `--echo` and honour the settings value. The `--first` cancellation path has to distinguish a probe that was interrupted from one that got an unrecognised reply. The signal path needs per-signal status and text.